The manager's tray tests cannot tell when a tray icon notice they posted has been handled, so they wait on fixed timeouts and can race. The manager's state dump should report how many tray notices, and how many single clicks, it has taken, so a test can wait for exactly that.

Today OnTrayNotify drops WM_MOUSEMOVE early and otherwise goes on to look for the exit confirmation window and act on the notice. Nothing in the state records that a notice arrived. StateDump reports only whether the icon is added, whether a menu is open, and last_menu_. A test that posts a notice and then waits for some outcome cannot separate "not handled yet" from "handled with no visible effect". I add two counters to MainWnd. Right after the mouse-move return, tray_notices_ goes up for every notice that gets that far. single_clicks_ goes up when the message is kTraySingleClick. Counting after the ending_/icon guard and the mouse-move skip keeps the noise out, so the numbers match notices that are really processed.

I put them on one line in the dump, "notices N single clicks N". On the test side a DumpCount helper finds the name followed by a space and reads the number after it, returning -1 when the name is missing. That lets a test read a count before posting a notice and then wait until the count rises. Tests should check that a posted single click raises both counts and that mouse moves raise neither.